The hostile-file tests for palette reading on non-Windows systems check only one special file, and which one depends on privileges: run as root they exercise a zero character device and never a named pipe; run otherwise they exercise only a named pipe. Both kinds should be covered explicitly, so that opening either one reports an open failure rather than hanging in an endless read.

Today the non-Windows branch of kHostileFiles has a single "EndlessDevice" entry. Its lambda tries ::mknod for a character device with makedev(1, 5) at "zero.pal" and falls back to ::mkfifo only when that fails. So the named-pipe path is tested only without root, and the device path only with root. Neither is guaranteed. I want two entries, "NamedPipe" and "EndlessDevice", both expecting PaletteReadStatus::OpenFailed. The pipe entry should always make a FIFO. The device entry should keep trying the device first and still fall back to a pipe, because an unprivileged run cannot make one.

Rather than copy the mknod/mkfifo lambda, I'll add a small factory, Special(bool device), under #ifndef _WIN32. It returns a std::function taking the TempFolder. The device flag decides whether mknod is attempted, and when the flag is false mknod is skipped by short-circuit. The file becomes the neutral "special.pal", since it is no longer always a zero device. Both entries use the same name, which is probably fine if each case gets its own temp folder, but that needs a look. I also need to check that <functional> and the mknod/makedev headers are already included. Without root, the device entry quietly duplicates the pipe case, which I accept. The tests should pin that both entries return OpenFailed promptly instead of blocking.